A render that stops partway leaves things behind. If an error or early return happens after the output sink is opened and before it is finished, the half-written temporary file or PNG folder can stay on disk, the --dump file can stay open, and an ffmpeg child can keep running or linger unreaped. Each failure path has to remember to clean up by hand. A sink that is dropped without being finished should abandon its output fully and leave nothing behind. Only finishing it should commit the output under the final name.

Today FrameSink holds its resources as bare values. The temporary output is a path string, the dump is a raw std::FILE*, and ffmpeg is a pid_t with two pipe descriptors. Alongside these it carries a byte queue of sound with an offset, a feedSound callback, soundError and soundEnded. Nothing in the struct releases any of these when it goes away. Whether a failed render removes its temporary, closes its file and kills and reaps ffmpeg depends on every caller reaching the right cleanup call. Any exit path that skips that call leaks whatever was open. This is the same problem I am fixing in the player loop, whose window, trace and effect are moving into an object that closes them with itself.

I am giving the sink members that own what they hold. The dump becomes a unique_ptr to FILE with a small closer that calls fclose. The temporary becomes its own object that removes an unfinished file or folder. ffmpeg becomes an encoder process object that kills and reaps the child when it is abandoned. CloseFrameSink stays the single place that commits. I prefer this to an explicit destructor on FrameSink, or to scope guards at each call site, because member destructors run in reverse declaration order. So I declare temporary first, then dump, then encoder. The writer then goes before its file: the dump is closed and ffmpeg is stopped before the temporary it writes into is removed. A comment on those members should state that ordering, because moving one of them would quietly break it.

The sound handling in the struct shrinks to a plain std::vector<float> of samples being handed on. The pipe plumbing (queue offset, feed callback, error string, end flag) probably belongs with the process that owns the pipes now, and I need to check where that logic lands. I am also taking the declarations that have nothing to do with the sink itself out of this header and pulling in their own headers: OutputKindForPath, kOutputKindsText, OutputTakesYuv, FindProgramOnPath, AudioFeed and FfmpegArguments. The new render plan code already wants output_kind.h on its own, without the sink. Every user of those declarations needs its includes checked. Every place that used sink.dump as a bare pointer needs .get() or equivalent. With a unique_ptr member the struct becomes move-only, so any copy of a FrameSink has to go.

Edge cases matter here. Matroska on standard output has no temporary, so abandoning it must not try to remove anything. A PNG output's temporary is a folder, not a file. With -y, something that appears under the final name meanwhile is replaced, and that has to remain part of the commit only, never of abandonment. A sink that failed while opening, with some members made and others not, must also destruct cleanly.

Tests should pin down four things. First, opening a file output and then destroying the sink without closing it leaves no temporary and no final file. Second, the same holds for a dump. Third, an ffmpeg started for a video is gone, not left as a zombie, after the sink is dropped. Fourth, closing normally still produces the output under its final name. A folder-of-PNGs case should confirm that the whole temporary folder is removed when it is abandoned.